A field's view format is not published, so when HasViewFormat is on, the format's settings are lost when a field is saved to or loaded from a resource. The field's view format should stream with it, but only when the field actually has one.

Right now the TKVField registration publishes HasViewFormat as a boolean, but nothing publishes the format object itself. The switch survives a round trip while whatever the format holds does not. The record class is gaining the same pairing of HasViewFormat with a ViewFormat object, so I want fields to match it. I'll publish ViewFormat as an object property, stored only when HasViewFormat is true, instead of writing a default empty object for every field. I also mark it CreatedOnDemand, because the field probably creates the object only when HasViewFormat is set. A fresh field with no format then doesn't look like a broken unassigned sub-object: the resource schema's Unassigned check skips on-demand properties. HasViewFormat is registered before ViewFormat, so on load the switch should be set, and the object created, before its contents are read.

This file needs the ItemViewFormat header included. The concrete format classes are registered for streaming in the fields unit initialisation. A test should save a field with a configured view format, reload it, and compare the settings. It should also check that a field without a format writes no ViewFormat entry and reloads with HasViewFormat false.